The map renderer works out the last army slot it draws and the pixel position of each army icon on its own. Other map code, such as click handling for orders, has to agree with it on which armies appear and where. Today the two can drift apart, and then a click misses the army it lands on. Make the rule come from one place.

At present LastDrawnArmySlot computes std::min(kArmySlotCount, kComputerArmySlotCount + kPlayerArmySlots * st.LocalPlayer) by hand. DrawArmies then places each seen army (ArmySeenCount nonzero) at (ArmyPos − ViewOrigin) * kTilePixels − 95 + ArmyProgress, on both axes. The map's order handling probably has to make the same decision when it hit-tests a click against army icons. Keeping a second copy of the slot bound and the icon offset is how the two drift apart. So I am moving both into the map orders code, as LastMapArmySlot and ArmyIconPosition, and having the renderer call them. This way no new dependency goes from the orders code into the renderer.

LastDrawnArmySlot stays as a thin wrapper so its callers don't change. ArmyIconPosition returns a pair that I unpack with structured bindings. Its arithmetic must match the old expression exactly, including the −95 and the progress terms, or the icons will shift. I still need to check that the orders code uses these helpers for its own hit-testing. A test should pin the slot bound for a few LocalPlayer values, including where the std::min clamps it, and the icon pixel position for a known army state.